The editor's behaviour is packed into too few places, which makes it hard to find what a given control does. The window's per-tick work and its layout are moving into their own source files. The file that handles the window's actions should also own the dark-mode switch, the stutter trigger button, and the text that describes a MIDI-learn mapping ("CC n" or "Note X").

This file already covers what the buttons, preset box, save dialog, bank menus and MIDI-learn menus do. Its file-local helpers, such as itemWithShortcut, sit in an anonymous namespace. The dark switch and the trigger button are actions too, so their handlers belong here. darkSwitchClicked reads darkToggle, stores the flag under kUiDarkMode in the apvts state so it persists, and pushes dark mode to lookAndFeel3d, modulePanel, motionPanel and visualizer. It then calls lookAndFeelChanged and repaints. triggerPressed sets the "stutter.trigger" parameter to 1 or 0 with setValueNotifyingHost, then mirrors the state on triggerButton with dontSendNotification, so the button doesn't fire its own callback again.

The mapping text goes outside the anonymous namespace because other editor files probably need it too. That means it needs a declaration, probably in EditorSupport.h, which I include here along with vx::editor, where noteName likely lives. I still need to check that no other file defines a function with the same signature, or the link will fail. The encoding is that values of 128 and above are notes (offset by 128) and values below are CC numbers. A test should pin the boundary: 127 gives "CC 127" and 128 gives "Note " plus noteName(0). It should also check that toggling dark mode writes kUiDarkMode, and that pressing and releasing the trigger sets the parameter to 1 and then back to 0.